Each classification's one-letter kind code is defined twice: once by the command that runs it and once as a constant in the file list's row header. The shared letters, where phrase and strength both use "T" and ratio and part colour both use "P", are only comments in that table, so the two copies can drift apart. The file list should know only the move's own mark, and every other letter should come from its command. The colour-run tests still refer to the list's kind constants and must keep checking the real letters users see in the kind column.

The colour-run tests build their fixtures with the file list's kind constants. They pre-classify a row as a character-class result with kind::Char, so that the RGB and ratio runs skip it or keep it. The pool test builds rows whose kind is kind::Char or empty, and later clears every row whose kind equals kind::Rgb before it reruns with one thread. The runs themselves now take their letter from KindOf on their command: cmd::CharClass, cmd::RgbAnalysis, cmd::RgbRatio and the others. The kind namespace keeps only Moved. Without changes, these tests stop compiling.

I could have the tests include the run-commands header and write KindOf(cmd::CharClass) and KindOf(cmd::RgbAnalysis). That would compile, but the tests would then compare the code with itself. If someone changed a command's letter, the fixtures would follow it silently. I prefer plain literals, "C" for the character class and "R" for the RGB analysis. The kind column is what users see, and the letters stay pinned in the tests. Those are the values the old constants held, so the fixtures mean the same thing as before. The catch is that KindOf(cmd::CharClass) and KindOf(cmd::RgbAnalysis) have to keep returning those letters. I should check that in the run-commands table rather than assume it.

Small points to watch: the ternary in the pool test mixes "C" and "" as string literals, the same as the neighbouring "kept" : "" ternary, so the Row aggregate builds as before. Comparing st.rows.kind(i) with "R" is a std::string compared with a literal, so nothing changes in the filter. The comments in these tests talk about kinds only in words, so they need no edits. I also need a search for any other test or source file that still names kind:: members other than Moved.

The same change elsewhere makes the notes column show notes as stored instead of only for kind "T". The file-list test drops its case that hid notes on a "C" row, and the Row comment points to a ShownNotes for when notes are shown. The strength test here sets notes on rows that the run then renames, so it probably does not depend on that filtering. Still, I will reread its expectations on cell 3. What these tests should pin down stays the same as before: a row already marked "C" is left alone by the RGB run, the ratio run in mode 1 writes its own letter and otherwise keeps the row's kind, and rows the RGB run names carry "R".